The router's tests still depend on Linux-only facilities, which keeps them from building and running on Windows. The many-sessions resource test counts open descriptors and threads by listing /proc/self/fd and /proc/self/task. The client test file shuts down one end of a socket pair with a raw ::shutdown call and keeps a resident-memory helper that reads /proc/self/statm. These checks should run on every supported platform with the same meaning. The goal is for leaked handles or threads to be caught on Windows as well as on Linux.

Right now ManySessionsTest takes a baseline from a local CountEntries helper. The helper opens a directory with opendir, counts the entries whose names do not begin with a dot, and is pointed at /proc/self/fd and /proc/self/task. The test takes the two counts once, runs session() 200 more times, and then waits for both counts to return to the baseline. The failure message prints the current descriptor count. None of this builds without dirent.h and procfs.

I don't want to wrap the test in #ifdefs. I'll move the counting into a shared test header with the two queries OpenHandleCount and ThreadCount in the plenvar_test namespace, and give each platform its own implementation. The test itself then only compares numbers. The comparison against the baseline must stay the same. One thing still needs a look: on Windows the process handle count takes in handles that are not sockets, so it is probably noisier. The WaitUntil polling should absorb the slow settling, but I should confirm that the baseline is stable there.

The client test file has the same problem. PairServer calls ::shutdown(serverEnd.Handle(), SHUT_WR). That call should go through a new Socket::ShutdownSend, which the POSIX socket implementation now provides. The ResidentKiB helper that reads statm should probably move into the shared counters header too, so any memory-bound test keeps working. The tests should still pin the same thing: after many sessions, both descriptor and thread counts settle back to where they started.